The transfer progress text sometimes ends with ", about 0 left" during the last moments of a copy, presumably because a remaining time under a second formats as zero. When so little time remains, the estimate should be left out rather than showing a meaningless zero.

TransferText builds the progress line. Once at least a second has passed and some bytes are done, it appends the rate. Then, whenever bytesTotal exceeds bytesDone, it appends an ", about %1 left" estimate from DurationText of the remaining bytes divided by the rate. Near the end, that quotient can be a fraction of a second. DurationText probably rounds it to zero, so the user sees "about 0 left", which reads like a stall or a bug.

I'd rather not touch DurationText, since other callers may rely on how it formats small values. Instead I'll add one extra condition to the existing check: the remaining seconds must be at least 0.5, which is roughly where rounding stops giving zero. Whether that cutoff really matches DurationText's rounding still needs a check. The rate is positive here because bytesDone is nonzero and seconds is at least 1, so the division is fine. A test should pin three cases: a remainder just under 0.5 seconds adds no "left" clause, one at 0.5 seconds or more still adds it, and a finished transfer shows none.